Skins can ship pictures as 24-bit BMP files, but nothing pins down how the skin image cache treats them. A plain BMP should load at the requested depth with correct colours. A BMP whose header declares a picture wider than the allowed maximum should be refused straight away, so that a bad or hostile skin cannot force a huge decode or allocation. A picture exactly at the limit must still load. I want this behaviour in place and covered by a loader test, so that a later change cannot quietly break either side of the limit.

The loader tests already check that damaged pictures leave elements without images. They do this through `SkinImageCache::LoadImage` returning nullptr, and they check the greyscale mask conversion. BMP is probably handled by its own decoding path, and I need to confirm that it reads width and height from the info header and rejects oversized pictures before it reads or allocates pixel data. The boundary is the part I care about most. Width 10000 must load and 10001 must return nullptr. An off-by-one in the comparison is the mistake I most want the test to catch, so I test both sides.

I don't want to check binary fixture files into the repository. Instead I write a small builder in the test that produces a minimal 24-bit BMP of a single colour. It needs a 14-byte file header, a 40-byte info header, one plane and 24 bits per pixel, followed by pixel rows. Those rows have to follow the format's rules. Each pixel is stored in blue, green, red order, and each row is padded to a multiple of four bytes. A 3-pixel-wide picture is a good case because 9 bytes pad to 12, so a loader that ignores padding would misread the second row. Making the whole picture one colour means that bottom-up row order cannot make the check flaky, and the large pictures stay cheap with a height of 1.

The test should pin down several things. The small picture loads with width 3. Its last pixel, index 5, converts pure green to 0x07E0 in 16-bit 565 form, which checks both the channel order and the padding. The 10001-wide file is refused, and the 10000-wide file loads and reports its full width. If the loader currently decodes before it checks the size, or uses the wrong comparison, I fix that in the loader alongside the test.